Every token the tokenizer applies a state effect to triggers the full active-states rebuild, even when the effect leaves the active state set unchanged. Most effects do leave it unchanged, so the tokenizer pays for a rebuild on nearly every token. Tokenizing should skip that work when nothing changed, while producing exactly the same tokens as before.

Right now `TTokenizer::ApplyEffect` may pop or push around the effect and then always calls `ActiveChanged()`. That call refreshes the dispatch table and the keyword tables that follow the active states. Most effects end with `active_` exactly as it started, because a token that keeps its states still carries an effect record, so the refresh is wasted on most tokens. The fix is to copy `active_` before the pops and pushes and call `ActiveChanged()` only when the final set differs. Comparing the whole set, rather than checking the effect's fields, also catches the case where a push and a pop or a set and a clear cancel out.

For the compare I could use the defaulted `==` on `TStateSet`, but that probably goes through memcmp, which means a call on every token. Instead I memcpy the bytes into four `uint64_t` words and OR the XORs together. That relies on `Bytes()` holding at least 32 bytes, which I still need to check against the type. A test should check that tokens are unchanged when an effect pushes and then pops back to the same states, and that a real state change still updates the keyword lookups.